Every delivery of a request list looks up each connected object by its path again, even when nothing has been added to or removed from the object table. That work repeats on every value change. Lookups should be reused while the table is unchanged. A deleted object must still be skipped, never reached.

Today a_SendRequest calls a_FindHostinfo for every entry on every delivery, and each request goes through a_SendObjectRequest. The path lookup exists so that an object deleted since the list was built is not reached. It is needed only when the root's table could have changed. The hash table is getting a stamp that changes on every insert or removal and never repeats, even for a new table built at the same address. So I can keep the found object per entry together with root, table pointer and stamp, and return it while all three still match. Comparing the pointer alone is not enough, because a table can be freed and another built in the same place. When there is no table owner, I fall back to a plain lookup.

I keep only the object and its window this way. The keyword's row is still asked of the object on every request. Only the UI thread writes into the entries' memory. Other threads use a scratch record, because the lists belong to the UI thread's objects. REQUESTENTRY gains the last-target field and a constructor from path and keyword, and the header comment on a_SendRequest needs rewording. The test should pin down that the stamp changes on every successful insert, remove and RemoveAll, never repeats, and stays the same after a refused insert, a removal of a missing key, or a Find.